A stream whose Filter is a one-element array, such as [/FlateDecode], often has its DecodeParms as a matching one-element array. Today those parameters are ignored, so a predictor is not applied and, for example, a cross-reference stream written this way decodes wrongly. Such parameters should be honoured.

In makeFilterStream, when Filter is an array of length 1, I pull out its single element and pass its name to makeFilter. The parameters, though, go through exactly as they came from the dictionary. If DecodeParms is itself an array, makeFilter gets an array where it expects a dictionary. The existing test "parameters in an array are no dictionary" suggests the array is then treated as no parameters, so the predictor from Columns is dropped. The cause is that I unwrap Filter but not its parallel DecodeParms.

The fix is to unwrap parms the same way: if it is an array of length 1, take its element, otherwise pass parms as is. I do not want to teach makeFilter to accept arrays in general. That existing test pins down that a bare array with a single-name Filter stays ignored, and keeping the unwrapping here keeps the pairing rule in one place. A longer parms array falls through unchanged. A new test case should pair Filter [flate] with DecodeParms [<< Columns 5 … >>] and expect the PNG Up rows to be decoded.